When diagnostics are on, the desktop program's console window misses the opening banner, because the console is attached only after the log is opened and the banner is written. A crash also leaves no final words in the log. Console logging from worker threads can race with swapping the console target. The console should show the banner, a fault should still be able to write to the log, and switching the console target should be reliable while sessions log.

Right now OpenDiagnostics creates the next DAVU log and writes the banner immediately, and DebugLog sends each line to both the file and the console. A caller that attaches its console afterwards never sees the banner. So I want to give OpenDiagnostics an optional callback, defaulted to empty so existing callers keep working, and run it after the file exists and before the first DebugLog. I can't simply attach the console before opening, because opening may fail and silently switch diagnostics off. The fault handlers need the log's descriptor so they can write with write(2). Calling fileno or touching the FILE* inside a signal handler isn't acceptable, so I'll keep the descriptor in a std::atomic<int>, with a static_assert that it is always lock-free. It is set on open and reset to -1 before fclose on close.

consoleSink is currently a plain std::function that ConsolePrint reads and SetConsoleSink assigns with no synchronisation, while sessions log from worker threads. I'll guard both with a mutex and hold it for the whole sink call. That way, once SetConsoleSink returns, no thread is still inside the old sink. SetConsoleSink swaps the old sink out and destroys it after unlocking. One edge case: a sink that logs again would self-deadlock, so I need to check that. Tests should pin down that the banner is written after the callback runs, that the descriptor is -1 before open and after close, and that the old sink is never called after the swap returns.